Under regional settings other than English, the channel chart's axis labels come out in the locale's own number shapes. Arabic settings give Arabic-Indic digits and a locale minus sign. Operators want the axis labels to keep digits 0–9 and an ASCII minus everywhere, with only the decimal separator following their settings. That matches the value boxes and hover label, so numbers read the same across the view.

Right now both axes are QValueAxis with dynamic ticks anchored at 0. The chart gets a QLocale with OmitGroupSeparator and setLocalizeNumbers(true), so Qt formats every label through QLocale. That localises the digits and the minus sign along with the decimal point. No label format string can stop this. Changing the chart's locale would take the separator away too, so I can't just switch it off. I want to write the label text myself, and a QCategoryAxis with AxisLabelsPositionOnValue lets me place arbitrary strings at chosen values. ApplyAxes then only sets the range and calls a new static LabelTicks(axis, span). LabelTicks walks the multiples of span.step inside [min, max] and formats each with the span's decimals, taking only the separator from the locale.

The old care about setRange/setTickInterval order goes away, since the axis no longer generates ticks itself. I still cap the tick count so a step that doesn't fit its range can't run away. Ticks outside the range must be skipped, or they'd be drawn at the edge. The constructor loses the locale setup and the labelFormat, tick type, tick anchor and minor tick count calls. Tests should pin the category labels (e.g. 1..12 by record). Under de_DE, sv_SE, ar_EG, en_US and fr_FR, the tests should check that every visible text on the chart is ASCII apart from the separator.